Quitting the app, or stopping a BLE board watch, can hang for a while. The BlueZ backend's wait for a scan change sleeps until its timeout or until the scan changes, and ignores any request to stop. After a change it also waits a fixed settle delay that nothing can cut short. Separately, when a board disconnects, links that follow one of its characteristics are not told, so anyone blocked reading from them keeps waiting. Stops should take effect at once, and a board going away should wake its links' readers right away.

Today BluezBackend::wait_for_change takes only a timeout. Without a context it sleeps the full timeout on the system clock. With a context it waits on scan_changed until the deadline or until change_counter moves past m_last_seen, then sleeps 250ms so a burst settles before the caller lists again. Nothing there can see that the caller wants out, so a watcher thread being torn down sits through the remaining timeout and possibly the settle delay too. The callers are probably moving to jthread with a stop token. So I am adding a std::stop_token parameter to the backend interface, and SimBleKeyboard and any other implementations need the same signature.

Instead of polling the token in short slices, I register a std::stop_callback that calls context.wake(), and the predicate also checks stop.stop_requested(). That makes a stop wake the condition variable at once. There is a window: a stop can be requested after the predicate is checked but before the thread actually blocks. I expect that case to be caught within the next slice of wait_until, but I should still confirm that wake() really notifies scan_changed under scan_mutex. Once stopped, I return without advancing m_last_seen, so a real change is not marked as seen. Both sleeps use the clock's sleep_for_or_stop, which the fake clocks in tests now implement. If the settle sleep is cut short I still update m_last_seen. That seems harmless, since the caller is leaving anyway.

In on_connection, when connected is false, I drop every notify queue whose key starts with the device path plus "/". Dropping a queue closes it, which wakes any reader blocked on it. The trailing slash keeps a device path from matching a sibling whose path merely shares the prefix. Tests should check three things: a stop during the wait returns without advancing virtual time, a stop during the settle delay returns early, and a disconnect closes only that board's characteristic queues.